Building an opening book from PGN written by some other programs counts games wrongly. When a game's moves carry clock comments that wrap across lines, a wrapped line can begin with "[" inside a brace comment, for example "{ [%clk 0:02:00] }". The scanner then takes it for the next game's tag and starts a new game there. Such collections should scan into the same games and openings as plain move text does.

Once a game's plies are collected, feed() goes into pgn::SKIP. In that state it ignores everything until a "[" appears at the start of a line. It then counts a new game and resets plies and blackNext. That check knows nothing about braces. If a brace comment after the last collected ply wraps, and its next line starts with a clock annotation, it is taken for a new game's tag. That adds a game that isn't there and reads the rest of the comment as move text.

I'll track brace depth while skipping, in a new counter skippedComments. "{" raises it. "}" lowers it only while it is above zero, so a stray closing brace can't push it negative. A "[" at line start counts as a tag only at depth zero. Braces nest here the same way they do in move text. moveRead sets the counter back to zero when it enters SKIP, so nothing left over from an earlier game carries forward. A test should scan a clock-annotated PGN from the seeded generator and check it gives the same games and openings as plain text.